When a DAW opens a session and exports it at once, as Ardour's command-line export does, it reads the plug-in's latency right after restoring state and preparing. By then the restored model may not be loaded, so the export is compensated by the wrong latency. The restored model's latency should already be in place when the host reads it, whichever order restore and prepare come in.

At the moment only RenderPath::waitForRestoredModel waits. It polls the queue's lock-free isRestoreAwaited every millisecond, up to maxRestoreWaitMs, so a render holds off until the restored model is in. The host's own thread never waits after setStateInformation or prepareToPlay. A host that reads getLatencySamples at that point gets whatever was there before. I want the processor to wait a little there as well. Copying the deadline loop into a second place would duplicate it, so I am moving the polling wait into ModelRequestQueue as waitWhileRestoreAwaited(timeoutMs). It returns true once no restore is awaited, or false at the deadline. RenderPath then calls it, and so does a new processor helper that runs at the end of both setStateInformation and prepareToPlay.

The processor should only wait once configurator.settings.isPrepared() is true. Before preparation the load itself waits for the preparation, so a wait at that point would probably just spin until the timeout. I am bounding the wait by maxPrepareWaitMs, and a render still waits longer on its own path. I also expect a render that begins while the restored model is still fading in to hold the effect from its first sample, so SignalChain should start at its targets when rendering at the start of a stream. The tests should check getLatencySamples equals the model delay right after a restore-then-prepare and after a prepare-then-restore. They should also check that a render started mid-fade keeps its worst error against the reference below the tolerance.